On a latitude/longitude or Mercator grid, the data covers only the latitudes between the grid's first and last rows. Today, panning a zoomed map view north or south keeps moving it by the full step. The view then runs past the edge of the data and shows an empty band with nothing plotted. A north or south pan on such a grid should stop at the last position where the view still lies inside the data. A view that already reaches past the data edge should not be pushed further out. Grids whose rows cross a pole or bend, such as polar ones, are unaffected.

ADJMAP takes a command line and a direction and works out a new centre latitude `flat` per direction in a switch. It then clamps `flat` to plus or minus 90 and logs it. Nothing ties the pan to where the data actually is. On a latitude/longitude ("LTLN") or Mercator ("MERC") grid the rows map to latitudes, so the data has a hard south and north edge. A pan north (direction 5) or south (direction 6) can move the view beyond that edge.

I want to know the latitudes of rows IYS and IYE. Converting a grid point with W3FB05 at the middle column, relative to workPoleI/workPoleJ with the projection's mesh, orientation and true latitude, gives the latitude of each row. I swap the two if they come out reversed. I treat the result as unusable if IYE ≤ IYS or either value is not finite. I limit this to LTLN and MERC because on other projections a row does not follow a single latitude, so one number per row would mislead. On those grids the pan stays as it is. The view extends 1.35 half-distances (h = blowup/2) north of its centre and one half-distance south. So a pan north is capped at dataNorth − 1.35h and a pan south at dataSouth + h. Each cap is combined with the current area.FLAT through max or min, so a view already past the edge is not dragged back or pushed further. The cap works with min or max against the proposed `flat`, so the pan never goes further than it would have. The existing ±90 clamp still applies afterwards. I need `<cmath>` for isfinite and the projections header for W3FB05.

A test should pan a zoomed view repeatedly north on a bounded latitude/longitude grid. It should check that the centre settles where the view's top meets the last row. It should also check that a polar grid pans as before.